The timing record type is still called TRadek, and its pointer alias TRadekPtr. These are odd, unexplained names scattered through the tests, benchmarks and fixtures. Give the type a descriptive English name that says what it holds: one timed passage with a number, time, penalty and lap. Newcomers should be able to read helpers like Race::passage without guessing. Behaviour must not change.

Right now the Race fixture builds its records as std::make_shared<TRadek>() and keeps them in std::vector<TRadekPtr>. That covers the first record with RaceStartNumber at 9 * MsPerHour, the static passage helper, and the vector that grows from data.records() before ReplaceRecords. The name says nothing about its contents. The fields it carries are Number, Time, Penalty and Lap, and together they are a time record. I'm renaming the type to TimeRecord and the shared pointer alias to TimeRecordPtr. That fits the existing style of names like DayTime and JournalEntry.

This is a plain rename with no wrapper and no alias left under the old name. A leftover alias would only keep the confusing spelling alive. Because of that, every use has to move at once: the undo test's Record helper, the journal replay helpers Rec and Listed, DataFileTest's Add and the manualEntryRequested lambda, the shared Record/Make helpers, and the benchmark. The declaration and all the production uses probably need the same sweep. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.